When a block is sorted again after new records are appended, the records it already held are often still in order. Even then, the whole block goes through the general stable run sort. That costs more than placing the new records among the old ones. In this common case, a re-sort should cost about one merge of the appended records into the kept ones. The result must stay exactly as it is now, including ties: on equal time and class, an appended record stays behind the kept record it equals.

Right now EventBlock::Sort treats [0, appended) as the kept records and [appended, m) as the new ones. If there is more than one new record, it sorts them with sortAll. It then always hands the whole block to StableSortRuns with less, the buffer and sortAll. That call is correct in every case, but it has no way to know that the kept part is already one ordered run. The common case is a block that has only grown since the last sort. There I want to check the kept records in one pass. If they are in order, I want to merge the two runs directly.

The order check has to use the same rule less uses, by Time and then EventClass, as InsertWithin does. I still need to confirm that less really is that ordering. If it isn't, the fast path could give a different result from the stable sort. For the merge, I first use upper_bound of the first appended record within the kept run. That skips every kept record that is already at or before it, and it puts appended records behind their equals, which keeps stability. If that point is k, the block is already in order and nothing moves. Otherwise I copy the shorter of the overlap and the appended run into buffer. A forward merge takes the kept side on ties. A backward merge takes the buffered appended side on ties, so that it lands behind. If the kept records are out of order, I fall back to StableSortRuns as before.

Edge cases: with no kept records, the merge returns at once. With no appended records and kept records in order, the stable sort is skipped entirely. Tests should compare the output against the old path. They should cover ties in time and class, both buffer branches, and cases that are already in order, fully interleaved, or have an unordered kept prefix. They should also check that the end record's time still follows the last record.